When the class sets are filled together, the position maps of all sets are filled as one job. That job is the longest in each slice, so one of the two fill threads spends its time on the maps while the other finishes the histograms and then sits idle. Filling the class maps also jumps between the maps of different sets row by row, which misses the cache often. The map filling should split into smaller pieces that the threads can share and should run faster. Every bin must get exactly the same sum as before.

Today FillRowsInSets does all the work in one call. It collects each listed row's flat bin and weights once. It builds the maps. Then, for each filled map, it adds every row into the all-clusters map and walks the row list again, adding each row into the map of its set through the setBins_ pointers, prefetching 16 rows ahead. Last, it sends under- and overflows through Fill. In fillAndRecord this whole call is job j == 0 in the sets-together branch, placed first because it is the largest. With two threads that ordering only decides who gets stuck with it, and the slice ends when the map job ends. The set-by-set branch is another matter: it fills set by set, as its comment says, so this problem is specific to the together branch.

My plan is to split the work into a preparation step and a per-map fill. PrepareRowsInSets does what can only be done once: it collects the bins and weights, makes the maps, and orders the rows by set. It returns false when there is nothing to fill, which covers empty sets, more than kMaxSets sets, or a failed CollectBinsAndWeights. FillMapInSets(which) then fills map `which` of every set. Each call writes only maps_[which] in each set and only reads the shared scratch, so different maps can run on different threads without locks. kMaxSets is 256 because a row's set is a byte. FillRowsInSets stays as prepare followed by a loop over kMapCount, so callers that do not use threads keep the same entry point.

For the cache problem I order the rows by set with a stable counting sort into rowsBySet_, with setStarts_ holding one more entry than there are sets. The class loop can then go set by set, keeping one map hot, and still prefetch bins ahead within that set's run. I could instead have kept the row-order loop and relied on prefetching alone, but the maps of the smaller classes are seldom in the cache, and prefetching only hides part of that cost. The sort must be stable. Within a set the rows then reach each bin in list order, as they do now, so the floating-point sums stay bit for bit the same. Set 0's rows are skipped because s starts at 1, which matches the current set[i] != 0 test.

In the counting sort, the scatter pass moves each start forward to the next set's start, and a single backward shift restores them. I need to check that shift, because an off-by-one there would quietly misplace rows. The code also relies on every set[i] being below sets.size(); the header should state that. If `which` is not among fills_, FillMapInSets simply returns, because that map gets no fill. With a single set, the class loop does nothing. Under- and overflows are still handled per map, and each job touches only its own map through Fill.

In the engine, the preparation moves ahead of the jobs, right after listClassRows, and the job count becomes k2DParts + k1DParts + kMapCount when there is something to fill. The map jobs go first, then the 2D parts, then the 1D parts, and the part offsets shift by the number of map jobs. Job 0 keeps writing the lists on the calling thread. The comment should say that the maps are now filled one by one, which also lets both threads share the first touch of new map memory. The header loses setBins_ and gains the two new scratch vectors and their comments.

A test should fill several sets together and compare each map bin, exactly, against FillRows run on each set with its own rows. It should also cover a set with no rows, rows that fall outside the map, a single set, and an uneven spread of rows across sets.